The bridge reads any file it is given for the broker password, the configuration or a parameter backup. A FIFO or device can make startup hang, and a huge file can fill memory. Such files should be refused before reading, with a clear message and the bad-usage exit status.

Today readBrokerPassword returns the first line of the password file named in the settings, else the environment value, else none. It returns nullopt with `error` set only when the file cannot be opened. Callers then probably exit with 1. The whole file is read, whatever it is. The same applies to the configuration and backup files, so they all need one bounded reader. It should refuse non-regular files and files over a limit before anything is read. The password limit is 4 KB, the other files' 1 MB.

The caller has to tell "cannot read" (exit 1) apart from "refused for what it is or its size" (exit 2). Parsing the error text to do that would be fragile. So I am adding an optional `bool *refused` that defaults to nullptr and is set for a refusal, which keeps existing callers compiling.

Tests should cover a FIFO that is refused without blocking, a directory, a file one byte over kPasswordFileLimit that is refused while one exactly at the limit is accepted, and an unreadable file that leaves `refused` false.